On a volume like exFAT, which keeps no modes and makes no file without a name, the run probes the volume with a file under a name of its own. Then, on the new-folder road, it makes a private folder that cannot actually be private. If removing either of these fails, the user must be told what was left behind. Today nothing checks that. The run should fail, name exactly the leftover item, and leave nothing else of its own behind. 7zz must not fill a folder in place either. Both the new-folder road and the native road need this coverage.

Until now the probe made its file 0600 and judged the volume by whether the bits read back showed no group or other access. A mount with fmask=0077 shows every file 0700, so that check is fooled. The probe now makes the file 0600, changes it to 0640 and asks whether the group's bits changed to match. A refused change (EPERM, ENOTSUP) counts as one that did not show. Where no unnamed file can be made (FUSE, exFAT, vfat), the probe lives under a fresh O_EXCL name and has to be removed again. On such a volume the run therefore makes two named things in the team folder: the probe and the private folder. If either removal fails, the leftover must be reported. The existing tests cover the user's own folders and folders the run cannot prove are its own. None of them covers this.

The test sits beside the others in PrivateFolderMaking and uses the same counting technique. I do a clean run with exfat_like set and no fail_at, which records made_at and gone_at. Then I repeat it on a fresh team folder with fail_at set to gone_at minus one, which the comment marks as "its removal". That should put the injected failure on the removal of the item whose name begins with the given prefix. I loop over both roads and both prefixes, .orvanta-probe- and .orvanta-staging-, with a SCOPED_TRACE naming each case. Each run gets its own "modeless-" folder, numbered by a running index, so no case sees another's debris.

The clean run pins what is expected without failures. On the new-folder road it completes. On the native road it is refused, since the private folder cannot be private. Either way made_at and gone_at must be present, and nothing starting with .orvanta- may remain. The failing run must not complete. report.named must be exactly the one path of the leftover, and no "out" may appear, so 7zz filled nothing in place. The team folder's .orvanta- entries must equal exactly that leftover. That last check rules out a second stray item, such as a probe left alongside a staging folder.

For that last check I need every matching name, not just the first, so I add a small helper next to name_with_prefix. It lists the names in a folder that start with a prefix and returns them sorted, which is why <algorithm> comes in. Sorting makes the vector comparison independent of directory order. I use fs::directory_iterator for brevity. The existing single-name helper keeps its opendir form.

One edge needs a look. On the native road with the staging prefix, I have to confirm the run makes the private folder at all before refusing. If it did not, gone_at would be missing and the ASSERT on made_at and gone_at would catch it. I also have to confirm that the prefix field in RunSpec selects the probe's item for the counting, and that exfat_like is wired up in the run harness. Finally, I extend the file's header comment to say that, on such a volume, what the run makes and cannot remove is named as left.